In the simulation drawing, some line segments of rendered diagrams end up with no net attached. The only lines that should lack a net are the outlines of symbols: multiplexer and demultiplexer edges, inverter triangles, the ground bar, and gate bodies. A wire that is drawn without its net loses its value colour during simulation. This needs to be guaranteed and checked for several designs.

The existing test EveryWireOfEveryStructureIsDrawnInTheColourOfItsValue checks that wires take the colour of their value. It does not check the other direction: that nothing apart from symbol geometry is emitted with a net of NetKind::None. A stray connector or stub drawn with no net would render in a neutral colour and go unnoticed. The cleanest guard is to realize a few designs with RealizeDesign, render them with RenderDiagram, and count the LineTo ops in the DisplayList whose net.Kind is None. That count should equal the number of outline segments I can work out by hand for each symbol.

I pick cases that exercise different symbols. "x2x1+~x2x0" on a Multiplexer of size 1 gives only the mux's two slanted edges. "x2x1+~x2~x0" adds an inverter triangle of three lines under the ~x0 label column, so the count is 5. "x2~x0+x1x0" on a Demultiplexer of size 3 gives the demux's two edges, the ground bar, and an output gate body made of its back (two lines) plus top and bottom, so the count is 7. Counting only LineTo keeps move and fill ops out of the count. If the count comes out higher, the renderer probably tags some wire segments without a net, and that has to be fixed in the drawing code.